Several test suites that build the main window each repeat the same setup and teardown. The SetForm suite, for example, installs a message handler that collects message texts, builds a TMainForm from a MainFormEnvironment over the temporary registry and data folder, and later resets the form and clears the handler before the store goes away. The MainPictures and MainForm suites carry near-identical copies. I want that scaffolding to live in one shared place, so each suite keeps only what is specific to it, and a later fix to the order of teardown lands once rather than drifting between copies.

Today the SetForm fixture derives from TempStore. In SetUp it installs a message handler that appends each message's text to its own messages_ list, then adds its open-dialog handler. In TearDown it resets form_, clears both handlers and calls TempStore::TearDown. The order matters: the form has to be destroyed while the handler still points at a live fixture and before the store is gone. start() builds a MainFormEnvironment by hand from registry(), dataDir() and a lambda returning the device counts. It then sets a fake media player and a zero music pause, and keeps the TMainForm in form_. The same pattern appears in the MainPictures and MainForm suites, with small differences, such as MainForm also passing userPlaylist().

I am moving all of this into a shared MainFormFixture in tests/app. It owns messages_, form_, installing and clearing the message handler, and destroying the form in the right order. It also offers environment(devices), which returns a default environment, and start(environment), which builds the form and returns a reference. A bare helper function would not be enough, because the form's lifetime and the handler's lifetime have to be tied to the fixture. Returning the environment by value instead of building the form directly lets SetForm still override createMediaPlayer and musicPause before the form is made.

For SetForm, SetUp and TearDown now call the fixture's versions around the open-dialog handler. The open-dialog handler is cleared before the base teardown runs. start() clears messages_ after the form is built, as it does now, so startup messages stay out of the assertions. frameValue still reads through registry(), which the base has to keep exposing. One thing still needs a check: the shared environment() should fill in the same fields each suite used to set by hand, userPlaylist in particular. The existing SetForm tests should keep passing unchanged, and that is the real check that the shared fixture behaves the same as the old copy.